The spreadsheet export of a large wine list is far bigger and slower than it needs to be. Every data cell repeats a full inline style naming its alignment and number format, so the file balloons. Writing the price and stock columns also costs much more than the text columns. I want a much smaller file, written faster. Both spreadsheet suites must still read it exactly as today: text stays text ("=1+1", "007", "1E5" as typed), prices show two decimals, stock uses the general format, and every value is left-aligned whatever the reader's regional settings.

Today each text cell opens with a long style attribute carrying text-align, mso-number-format and an sdnum attribute. Each number cell comes from numberCellOpening, which builds a fresh QByteArray with the same style plus x:num, sdval and sdnum. Most of each row's bytes are that repeated prelude. Separately, in produceSheet the text columns already go straight from the record bytes through appendStoredText. The price and stock columns, though, decode the short string into a QString, run it through exportCell, and numberValue then converts to Latin-1, swaps the comma for a full stop, parses a double and prints it back with 'g', 15. That round trip, plus the allocations, is what makes those cells the expensive ones.

For size, I'll move the formats into a style block in the head and have cells name a class. Class t carries the text format "@" and left alignment, and both suites read the text format from the class, so the per-cell sdnum can go. Class g is general format for stock. Prices are the awkward case. If the class carried the format, the suite that reads sdnum would apply it over the cell's own sdnum and take "Fixed" for a date format. So class m only aligns, and the price cell keeps mso-number-format:Fixed on itself along with sdnum 0.00. Every number cell keeps x:num and sdval with the full-stop value, so regional settings still don't matter.

For speed, I'll let numberValue work on a std::string_view and keep a QString overload that converts to Latin-1. A character outside Latin-1 becomes '?', which fails the digit check anyway. Price and stock columns can then go through a byte path like the text columns: trim bytes of code 32 or less, test the number, write the opening, and escape the bytes byte by byte. I'll split the trimming and escaping out of appendStoredText so both paths share them. The caller keeps one QByteArray for the value across cells. A template appendNumberCell writes into either a QByteArray or a std::string without building temporaries.

The double detour itself I can skip for the common case: read the value straight from the digits when it gives the same bytes 'g', 15 would. That means dropping leading integer zeros and trailing fraction zeros, and writing "0" before a bare fraction. It only holds for at most 15 significant digits. It also fails when 'g' would switch to an exponent, which for small numbers happens past three leading fractional zeros: 0.0001 prints plainly, but 0.00001 becomes 1e-05. Zero goes to the fallback too, and so does "-0", since the double path decides how that prints. Integers of up to 15 digits never reach an exponent under 'g' with precision 15, so they are safe to copy.

The stored-number path has to produce exactly the cell the decoded text would give. A number is plain ASCII, and non-ASCII bytes fail the digit scan in both paths. Whether the byte trimming matches trimControl on the decoded text for every stored byte still needs a look.

Tests: the helpers in both test files that spell out the head and cells need the new style block and class forms. cellsKeepTheirType should pin down trailing zeros ("100,00" to 100), "0,0001" staying plain, "0,00001" becoming 1e-05, fifteen digits kept, and sixteen rounded to 1.23456789012346e+15. A new data-driven test should store such values in a record and check that the byte path writes the same cell as the typed-text path.